The calendar lookup in CPersistCalendar::_getFYEDate is slower than it should be. On each pass of the loop over the calendar list it re-reads the same member fields after every engine call. Depending on where the heap places this object relative to the engine's data, this can cost up to about a fifth of the loop's time. The lookup should return the same calendar as today, only faster.

Today the loop in _getFYEDate walks count elements. For each one it goes through m_calList->get_GetAt, does three QueryInterface calls, reads the id attribute named by _calendarIdName, and compares it to _bookArr[slot]. m_calList, _calendarIdName and _bookArr[slot] are all members. The compiler can't assume the engine calls leave them alone, so it reloads them on every pass. Those loads can stall behind the engine's recent stores when the addresses alias at a multiple of 4 KB, which is a heap-placement effect and hard to predict.

I'll copy the three values into const locals before the loop and use those inside it. That keeps the logic exactly as it is: same early return of 0.0 on any failure, same break on a match, same fallback to the last calendar when nothing matches. It is the smallest fix. Rearranging the members or their allocation would be fragile.

This is only correct if nothing inside the loop changes m_calList, _calendarIdName or _bookArr during the walk. That probably holds, but the engine calls still need a look for re-entrancy. A test should check that the matching calendar, the no-match fallback and the failure returns give the same results as before.